The RTF reader loses content from two common kinds of Word documents. Text inside Word text boxes disappears, both the modern drawing shapes and the older Word 6/95 drawing objects. That text is often an address block or a side note. Tables placed inside table cells are flattened into plain paragraphs of the outer cell, so their layout is lost. Imported documents should keep all text-box text, anchored where the box sits, without duplicating it. Nested tables should come through as real tables inside their cells, keeping their offsets and vertical-text cells.

Right now the keyword table sends "shpinst" and "shptxt" straight to SkippedDestination, along with "nesttableprops". So a shape's text box, and a nested row definition, are thrown away with the group. "shprslt" has no entry. Depending on how an unknown word is handled, its fallback text either appears or is skipped. "do" and "dptxbxtext", the Word 6/95 drawing-object forms, are not mapped either. On the table side, \nestcell and \nestrow only end a paragraph, and \itap, \trleft and the \cltx* text-direction words are not recognised at all.

I'll take those words out of the skip list and give them their own Word values, with the parser deciding what each one means. I map "do" to ShapeInstance and "dptxbxtext" to ShapeText, so the old and new forms share one path. \shprslt gets its own value. After a text box has been read it must be skipped, or the same text shows up twice. If there was no text box, it should still be read. "nonesttables" becomes the skipped destination in place of "nesttableprops": it holds fallback text for readers without nested tables, which I now am. For text direction, \cltxbtlr, \cltxtbrl and their "v" variants all mean vertical, while \cltxlrtb resets it. \itap becomes NestingLevel, and the parser must clamp it to the depth limit.

Beyond this table, I need new enum values, per-depth row definitions, and builder calls that take a depth instead of a bool. Tests should cover several cases. Text-box text should appear once, after its anchor paragraph. A shape result should be dropped only when a text box was read. A Word 95 \do text box should be read. A two-level nested table should land inside its outer cell. \itap values above the limit should be clamped.